The data tool's `check` and `build` commands accept files that no drive can load. `check` reports nothing for an empty list file, and nothing for trailing bytes that do not make up a whole record. `build` turns a CSV with a header but no rows into an empty file, and the set-up then refuses that file. Users should hear about these problems from `check` and `build`, not later when a drive fails to set up. `check` should warn about both file-length problems, and `build` should refuse a text with no records.

Right now `check_list` sets `warnings` to whatever `Valid` says about the decoded records. `check_catalogue` clears `warnings` and then walks its members. Neither looks at the file's byte length, so a zero-length file or a file with a partial record at the end passes without a word. From the background, the loader fails on an empty file and drops the bytes of a last record that is cut short. `check` should say both things. I'll write one helper, `file_length_warnings(length, record_size)`. It warns when the length is zero, and it warns when `length % record_size` is non-zero, giving the leftover byte count and the record size. Both `check_list` and `check_catalogue` will start from that helper's result. `check_list` then appends the per-record warnings after it, so the length warnings always come first.

In `build_list`, `read_rows` can succeed with no rows at all and leave `file` empty. I'll keep its result and refuse when it succeeded but produced no bytes. The error needs a line and a field. The first field name from `field_names<R>()` is a natural choice. For the line I'll declare a `last_line(text)` helper, which is defined further down. For a header-only text that should point at line 1. Refusing the text seems better than letting `check` catch the empty output afterwards, because this way no file is written at all.

The tests should pin down a few cases. An empty `.gra` should give the "No records" warning. A 21-byte gradient file should give "5 bytes at the end are not a whole record of 8 bytes". A header-only `gradient,until` CSV should fail the build at `NONE.gra.csv:1` with field gradient, and no `NONE.gra` should be created. Where a test has both kinds of warning, the expected output has to list the length warnings before the record warnings.